Notes on a query's table references are slow when there are many input tables. Each table-name reference rescans every input to collect the names, count the tables bearing that name and find the last one. The lookups should stay fast however many inputs or references a query has.

Today queryview carries the whole input table vector. The note-making code loops over q.inputs once per table reference. In that loop it rebuilds a vector of every name, counts how many inputs bear the referenced name, and records the index of the last one. With many inputs and many references, that cost multiplies. I will compute this once. A small struct built from the inputs will hold the names in order and an unordered_map from each name to its pair of count and last index. queryview will then carry that struct in place of the table vector. The lookup becomes a single find: a miss means zero bearers, and in that case the last index is taken as 0.

The names are string_views into the tables, so the tables must outlive the struct. I still need to check this where queryview is built. Every place that constructs queryview also needs a look, since it must now build and pass the names; so does any other reader of q.inputs. A test should pin down the counts for duplicate names, the last index, and the zero-bearer case.